When an archive entry fails to extract for a reason other than encryption, the error log always ends with "Error code = N", even when no error code was recorded and N is 0. That misleads whoever reads the log. The code should be reported only when there is one.

In ZipDocument::ExtractEntry, the last branch handles every failure that is not handled earlier and not ExtractFailure::Encrypted. It prints the entry name, the archive path, FailureText(failure) and unzipper.LastFailureCode() cast to UINT. Some failures probably come from our own checks rather than from the unzip library, and then LastFailureCode() is 0. The message still says "Error code = 0", which reads like a real status from the library. I don't want to add a new ExtractFailure case, and I don't want to change what LastFailureCode() returns. Adding a check on that value in the same else-if chain is enough.

When the code is nonzero, the message stays exactly as it is now. When it is zero, the message keeps the same level-1 ERROR prefix and the failure text but drops the code. The Encrypted INFO branch and the branches before it stay as they are. A test should make an extraction fail with no library error and check that the log has no "Error code" suffix. A second case should make the library report a code and check that the code still appears.